The fault-injection tests for the dataset writers and for file saving fail every file call in turn, starting from the first. They keep going until a run makes no N-th call. For writers or saves that make many calls, the normal test run gets slow, and the cost grows with the number of calls times the number of fault kinds. The normal run should cover a representative sample of those calls, and each failure trace should also say how many calls the run makes in total.

Today the writer test walks nth = 1, 2, 3 … for each entry of kFaults. In each step it builds a fresh TTestFolder, runs WriteStream under io_faults::RunUnderFault, and stops when run.reached is false, at which point it expects *answered to equal kStreamRecords. The trace shows only the label and nth. The save test does the same for rename with EIO, rename with EINTR, and in place with EIO. The full sweep is the cause of the cost. My plan is to count first and then sample. I do one run with nth = UINT64_MAX in a throwaway folder and read TFaultRun::calls from it. Then I iterate over io_faults::SweepPoints(calls), which I assume decides how densely a normal run samples. I wrap the RunUnderFault call in a runAt lambda so the counting run and the faulted runs are set up the same way.

Edge cases: the body still checks run.reached and breaks. That matters if SweepPoints returns a point past the real call count or if a run makes fewer calls than the count. SCOPED_TRACE should add "of <calls>" so a failure shows where in the sweep it happened. The save test needs the same restructuring. Its setup (old file plus a hard link for in-place) moves into a prepare lambda. That lambda cannot use ASSERT, because it returns the path, so the link check moves to an ASSERT on names.size() in the loop. The test comments should mention the sampling.